The editor reads the mouse inside the panel's input step, which runs after the About box and menus have handled input, so the mouse state is not shared properly across them within one frame. Parameter edits from knobs, faders and the wheel should also stay within their range, land on their step, and reach the host as proper edit gestures so automation records cleanly.

Today, in each frame, section_gfx runs about_input, then menu_input, then panel_input. The panel step handles hover, presses, drags, wheel and release in one block. I think it also samples the mouse position, buttons and press edge, which would leave the overlays that run before it without a clean view of this frame's mouse. I plan a read_mouse step that fills mx, my, mb and press once, called right after setup_layout and before any overlay. Then the About box, the menus and the panel all work from the same snapshot. I prefer this to giving each overlay its own read, because separate reads could detect the press edge inconsistently. The title press stays in panel_input.

I also want every value change to go through one path. set_parameter limits the value to the range, snaps it to the step and announces it to the host as part of a gesture. end_edit closes that gesture on release. Position mapping belongs in parameter_position and parameter_at, and knob_parameter and control_parameter resolve which parameter a control shows: knob slots 0..3, control ids 1..4 for the knobs, 41 for IN and 42 for OUT. To keep panel_input readable, I am splitting hover, press, drag, wheel, per-knob and per-fader drawing, and help into separate helpers. Tests should cover four things: a value outside the range gets clamped, a drag sends a single gesture that ends on release, wheel steps land on the step, and a press taken by an open menu does not also start a knob drag.